The build-from-internal-coordinates test for the ubiquitin sequence promises, in its header, that no atoms four or more bonds apart overlap by more than 0.4 Å. In practice it accepts overlaps up to 0.9 Å for every pair, because the library's default side-chain rotamers collide across neighbouring residues of the extended chain. That loose bound hides real errors within a residue or along the backbone. The test should hold the strict bound wherever the build actually fixes the distance, and not count hydrogen bonds as clashes. Cross-residue side-chain contacts should keep only a looser ceiling. The proline ring comment also needs a correct figure.

Today the overlap loop walks each atom a, marks everything within a short bond distance through a breadth-first search over nb, and for every later atom b that the search did not reach, computes the sum of Bondi radii minus the distance. It keeps one global worst overlap and checks it against 0.9. The comment above that check explains why: with the library's default dihedrals, GLN 2 and PHE 4 of the extended chain run 0.81 Å (all atoms) and 0.50 Å (heavy atoms) into each other. So the tolerance is set by the one contact the builder cannot control. It then applies to all pairs, including ones whose geometry the builder fully determines. A bad angle inside a residue or a kinked backbone could overlap by up to 0.9 Å and still pass.

The cause is that two kinds of contact are mixed together. Within one residue, and between main-chain atoms of different residues, the internal coordinates alone fix the distances, so a 0.4 Å bound is meaningful. A side chain's contacts with other residues depend on which rotamer the library picks per residue type, without knowing the neighbours. That is a property of the data, not of the builder. So I track two maxima. One is "worst", restricted to pairs in the same residue or with both atoms on the main chain, and it is held to 0.4. The other is "any", taken over all pairs, which keeps a ceiling of 0.85. That is just above the 0.81 Å measured contact, so it still catches a new, larger cross-residue clash. The header comment is rewritten to say exactly this.

Hydrogen bonds are a second source of false overlaps. An amide H sits well inside the Bondi contact distance of a carbonyl O by design. I skip a pair when one atom is a hydrogen bonded to N or O and the other is N or O. Whether a hydrogen is polar comes from its neighbours in nb, not from its name. In the heavy-atom library there are no hydrogens, so the skip never fires there, and backbone N–O pairs are still checked.

To support this I need an element test that bondi_radius already does inline: strip the left side, and if the name starts with a digit, as in hydrogen names like "1HB", take the second character. I pull it out into element_of and have bondi_radius call it. Since bondi_radius comes first in the file, element_of needs a forward declaration. On an empty stripped name, indexing position 0 of a std::string yields the null character, so the element falls to the default radius rather than reading out of bounds. Main-chain membership is a fixed set of trimmed names. It covers N, CA, C, O, the amide hydrogens under both spellings (HN and H), HA plus glycine's HA1 and HA2, and the termini atoms OT1, OT2 and HT1 to HT3. Leaving the termini out would wrongly drop their contacts from the strict check.

The failure message is needed twice, so I build the "name:residue name:residue" text in a small lambda instead of duplicating the stream expression.

Separately, the ring-bond comment claims proline's closing bond stays 0.09 Å long. The closing bond is CG–CD, and its excess is 0.03 Å. The comment should say that, while the expectation stays below 0.1. The test keeps running for both topology_full.lib and topology_heavy_atoms.lib. What it must pin down is that fixed-geometry pairs stay within 0.4 Å in both, and that the cross-residue rotamer contact stays bounded.